The binning pass in visit_by_cartesian and its inner bin-walking loop are hot spots. They spend time on avoidable work per point and per bin. The wanted outcome is a faster neighbour visit with exactly the same results, so that large point sets are processed quicker.

Right now each point's wrapped fractional coordinate f[a] is scaled by bins[a] and converted straight to std::size_t, then clamped to bins[a] - 1. A double-to-size_t conversion usually compiles to several instructions plus a branch, and converting to int first is a single instruction. f[a] lies in [0, 1] after the wrap, so the scaled value is non-negative and at most bins[a]. Going through int is therefore exact as long as the bin count fits comfortably in an int, and the comment I'm adding notes the case of under 1024 bins per axis. I keep the std::min clamp, because rounding can still land exactly on bins[a].

In the z loop, every iteration loads both start[row + bz] and start[row + bz + 1], even though the first equals the previous iteration's last. I'll seed last with start[row] before the loop and carry it forward, which saves one load per bin. Tests should confirm that the visited pairs are identical, including points whose coordinate is exactly 0 or lies just below 1, and empty bins.